Once a restore has written its copy over the held database and the copy is on disk, nothing checks whether the database's name still leads to the held file. Someone may have swapped the file or a journal in the meantime. The restore should then refuse, and the message should say where the restored database is and what now sits under the name.

Today `requireStillHeld` is the only check, and it runs before anything is written. In one pass it fstats the held descriptor and fstatats the name in the held folder. It refuses with "was replaced by another file" when either the target or a journal no longer matches, and it also refuses on extra link counts. Nothing repeats that look after the restore of the copy lands. A swap that happens during the write therefore goes unreported, and SQLite would afterwards read whatever lies under the name.

I want the comparison itself shared, so I'm pulling it into a private `changedName(bool heldJournalsStay)`. It returns the first name that differs, -1 for the target or the journal's index, and says whether the name now leads to no file at all. `requireStillHeld` calls it with false, because before writing, a held journal that has vanished counts as changed. The new `requireStillNamed(copy)` probably passes true, since the restore may itself have emptied or removed the held journals by then. For the refusal message I'm adding `heldPathNow()`, which finds where the held file lies now by scanning the folder for a name that leads to it, or returns "". That is why the other file takes dirent. Tests should cover a target swapped after the write, a target removed, and a stray journal appearing, and each should check the message wording.